The patient workflow currently draws the coverage display and handles report duties itself, while the calculation workflow writes the composed report straight into the text view as plain text. Report presentation, clearing, printing and saving should be handled in one place, so that both workflows behave the same way and stay easier to maintain.

Today PatientWorkflow has a private drawCoverage(const Coverage &) helper and forward-declares Coverage for it. CalculationWorkflow clears m_ui.report directly and sets the report as plain text after rewriting CR and CR LF to newlines. Logic about the report area is therefore spread across workflows that each hold a MainWindowUi reference and reach into the widgets. I'm gathering that logic into a ReportWorkflow object. It owns presentation (font, tab stops, bold runs), clearing, the printer list, printing, saving the reading and the "report would be lost" question. The workflows that need these things receive it by reference.

So PatientWorkflow takes a ReportWorkflow & in its constructor, placed before focusNext, and keeps it as m_report. drawCoverage and the Coverage declaration go. Coverage drawing probably moves into ReportWorkflow, since it includes Coverage.h and CoverageBar.h. The constructor order matters at the construction site: the ReportWorkflow has to exist before both workflows are built. That call site still needs updating, along with any callers of drawCoverage in the .cpp. Tests should check that a new calculation empties the report and that a patient change still shows the coverage bar.